The default Width and Length Thresholds suit photos about 1600 pixels on the long side. On much larger photos, wires are proportionally thicker and longer, so autodetect finds less unless the user guesses better values. After opening a large photo, the app should say which thresholds fit its size. It should offer a way to apply them from the Edit menu, leaving the defaults in place otherwise.

This form file builds every QAction in setupUi through makeAction, arranges them into menus, and sets their texts in retranslateUi. The Edit menu currently holds Undo and Redo, a separator, then Eraser, Mark brush, Smaller brush and Larger brush. The window's auto-connected slots rely on object names, so the new action needs the name actionSuggestedThresholds. That name lets on_actionSuggestedThresholds_triggered connect and lets the test trigger it by name. I'm declaring the pointer in the form header next to actionSaveAs. The action has no icon. I'm putting it after its own separator at the end of Edit, because it changes the spin boxes and doesn't belong with the brush tools. Its text, "Use thresholds for this photo's size", has to match exactly what the open-time status message points at ("Edit > Use thresholds for this photo's size") and the menu-layout test row.

I'm making it an explicit action, not changing the spin boxes on open. The spin box defaults stay as they are, so a user who tuned values keeps control. The scaling goes into a constexpr helper in the parameters header, clamped between the default and the maximum, so a small photo never lowers a threshold. The slot returns early when no photo is loaded. The tests should cover the 6000-pixel case (15 and 113), the unchanged defaults for a normal photo, the empty status message, and clamping at the maximum.